The settings-file readers GetIniString and GetIniLong, and the path they read, still live under the catch-all Module1 namespace, apart from the rest of the settings code in sys. They should sit in sys with that code, so callers find them with the other system pieces.

Today the header declares GetIniString and GetIniLong in namespace Module1. GetIniString reads from Module1::strIniFile, and GetIniLong converts with tk::CLng. Yet settingsFilePath, the profile writer and the registry helpers already sit, or are moving, into sys. The Module1 header is being split into a program-state header that holds sys::settingsPath and sys::tileWallpaper. So I move both readers into sys, point the header comment at sys::settingsPath, and have the source include the program-state header in place of Module1.h. I keep the function names, so the main window's settings code swaps its using-declarations to sys::GetIniLong and sys::GetIniString.

Behaviour should stay the same. The readers still return at most 1023 bytes, give "" when the file, section or key is missing, and give -1 for a missing key or a number outside the 32-bit range. GetIniLong switches to tk::roundToInt32, and I must check it throws tk::OverflowError exactly as CLng did. A test should read a small file and cover a missing key, an in-range number, and an out-of-range number returning -1.